The tests that feed malformed point files and workbooks into the importer depend on a process-wide session and a global presenter. Each test has to reset that shared state in set-up and tear-down, and it can only check what a calculation refuses by installing a message-catching presenter and running the full calculate command. This is fragile, and it no longer fits now that import and calculation take their document explicitly. The tests should work on a document of their own and check the calculation's refusal as a plain value. The expectations about what the grid and data set hold must stay exactly as they are.

Right now BadPointFileTest calls resetSession in SetUp and TearDown, loads the distinctive data set into the global session, and snapshots it with SessionSnapshot::take(). Every assertion on the grid and points reads session().grid and session().points. To check what the next calculation refuses, the tests build a MessageLog presenter that registers itself through setPresenter and counts windows. Then they call the global calculate() and inspect the captured messages. That ties the tests to hidden shared state, and it checks the refusal only indirectly, through the UI channel.

The project is moving away from that global. Import takes the grid and points it writes into: readPointLines now receives {d.grid, d.points}, and readSpreadsheetRange receives the grid. The calculation is a function from CalculationInput to an Outcome variant holding either a Calculation or a Refusal. The fixture can therefore own a Document and an InputFields. testing::loadDistinctiveDataSet(doc, inputs) fills them, and SessionSnapshot::take(doc, inputs) records them. There is no session left to reset, so TearDown goes away. I add a fixture member importPointFile(name, firstRow) that forwards to calvero::importPointFile with {doc.grid, doc.points}. This keeps the test bodies readable. The qualified name is needed so the member does not call itself.

For the refusal I could build a Workspace and call calculateDocument. That would also sort surface points by x, though, and I want only the refusal. It is simpler to do what calculateDocument's inputOf does. I count the points with countPoints(doc.grid, doc.points, doc.kind), then copy points, pointCount, invalidCell and kind into a CalculationInput, call calculate, and return the Refusal's message wrapped in Messages, or an empty list. I leave degree and temperatures at their defaults. The two tests that use this expect a "valore non numerico" refusal, and that comes from invalidCell, so those inputs should not matter. The window count assertion goes away, because a pure calculation opens no windows. A refusal already means no report was produced.

The includes change with the layout. spreadsheetimport.h and workbookwriter.h now live under spreadsheet/. tempfolder.h is reached through ../. fit/drivers.h and fit/session.h give way to fit/calculation.h. I need <variant> for std::get_if. I still have to confirm that importcommand.h, or something it includes, declares Document and the importPointFile overload taking the grid and points. The workbook tests in BadWorkbookTest may share this fixture or a similar one. Their session() reads become doc reads the same way, and I need to check their set-up compiles against the new fixture.

expectUntouchedFrom and expectUnchanged keep their logic, now over doc and the snapshot taken from it. A local const Document& s = doc keeps the loop bodies unchanged. The edge cases the tests pin down must survive intact. These are the fifty-megabyte single line cut to 130 characters, the huge line that must not swallow the lines after it, and the stop at 200 lines with "lette le prime 200 righe del file". They also include random binary data that yields only finite numbers and cells of at most 130 characters, truncated files, and sheets larger than the block that fill only the grid while points.x equals before.x.

The result should be that each assertion states the same fact about a fixture-owned document rather than a global one. The refusal check should compare the exact message, for example "valore non numerico alla riga 2, colonna X: portata", straight from the Outcome. Because nothing global remains, the tests become independent of order and of any presenter.